Today the server lists a device's whole video collection in one reply. It sets no per-device caps on uploads in progress, video count or stored bytes. A complete that fails midway can leave a video stuck. We want paged listing, per-device usage limits, and a way to roll back a failed completion.

This header declares the SQLite-backed implementation of the metadata interface, so it has to follow the interface as it grows. Right now listReady takes only owner and nowMs and returns every ready, unexpired video, newest first. There is no way to ask how much a device holds. There is also no way to move a video out of the completing state after beginComplete when assembling the file fails. I am adding a limit and an optional ListCursor to listReady. The cursor is keyset-based, keyed on created_at_ms and id, because offsets drift when videos are added or deleted between pages. I am also declaring abortComplete and usage as overrides.

The cursor comparison must match the ordering. That order is created_at_ms descending, then id ascending, so ties on the same timestamp need a test to show nothing is skipped or repeated across pages. abortComplete should return the video to uploading and drop its parts. usage has to count videos still uploading, and count bytes from both finished videos and stored parts. Tests should also cover the schema-1 migration adding parts_digest.